The benchmark programs keep their own helpers for a temporary working folder, for writing files, for copying the sample data and for producing code page 932 bytes. The test suite's support code already does the same jobs. Having two copies means they can drift apart. The benchmarks should use the test suite's versions so that both sets of programs prepare and write their data the same way.

The bench support header declares WorkFolder (a QTemporaryDir made current for its lifetime), writeFile, copySampleData and cp932, which encodes text with the "windows-31j" encoder. The test support in support/TestText.h already provides a temporary current directory, writeFile and Shift-JIS byte encoding. So the benchmark's copies only repeat that code, and copySampleData is the one piece the test side lacks. I'll move copySampleData into the test support. It keeps the same PELVARIN_SOURCE_DIR source, the same walk of 買う物 and the same failure when nothing is copied, and it now uses the test side's writeFile. Then I'll delete all four helpers and the QTemporaryDir include from the bench header. Keeping thin forwarding wrappers in the bench namespace would only keep the duplication alive.

Every bench program then has to switch over. bench::WorkFolder becomes testing::TempCwd, bench::cp932 becomes testing::sjBytes, and bench::writeFile and bench::copySampleData become their testing counterparts. writePictureKind stays in the bench support, along with bitmap. Two things still need a look. The test writeFile opens the relative path directly, so I should check that it creates parent folders, because the picture files sit in nested folders. I should also confirm that sjBytes gives the same double-byte output the character check relies on. Running each benchmark once should confirm that the data still lands where it did before.